The category loop check on kav_metadata.ma_skjema__tabell_kategori only works when the writing session's search_path includes that schema. Otherwise it breaks instead of refusing the loop with its normal message. It must refuse loops whatever search_path the writer has.

The trigger that stops a category from ending up under itself probably names its table without a schema. It then depends on the caller's search_path. A session that sets search_path to public and writes with a fully qualified kav_metadata name gets a lookup failure instead of the clear "kan ikke ligge under seg selv" refusal, and that check is exactly what keeps the hierarchy sound. Telling writers to set their search_path would push a hidden requirement onto every client. Instead, the check's own queries should name kav_metadata.ma_skjema__tabell_kategori in full, or the function should pin its own search_path. Both make the lookup independent of the session. Any other trigger in the metadata schema with the same habit still needs a look.

For the test, with search_path set to public, I insert a new category 9104 under 9102 and then try to move 9101 under 9104. I am relying on the fixture placing 9102 below 9101, which I should confirm, so this closes a loop. The test must assert the refusal message itself. Asserting only that an exception is thrown would also pass on a missing-relation error, so it would prove nothing.